The packing fuzzer covers a stream packed by vicpack only through the generic checks. It confirms the stream is accepted and that its REU image has a standard size. Streams are now packed for the C64 by default, and the fuzzer never confirms that the C64's replayed operations show the same frames as the segment player. A stream that packs cleanly could still play wrongly on a C64 and the fuzzer would not notice. The fuzzer should fail unless every packed stream has a C64 plan whose frames match the segment player's. The C128 path should still be exercised in at least one settings variant.

Today checkPackedStream packs the fuzzed bytes and re-checks the cut stream, with frames. It then requires an REU image whose size is standard and at least as large as the stream, and it stops there. settingsFor spreads inputs over five variants by size modulo 5, and none of them sets c128. So every run packs for the C64, yet nothing looks at what the C64 player would do with the result. The C64 path translates the stream into operations over pages, and a mistake there would pass these checks silently.

I'll extend checkPackedStream. After the REU check it builds a StreamPlayback from the settings' border colour and fps and calls translateForC64 on the packed stream and info. It requires a plan to exist, because a cut that packed must have one. It then takes the frame ticks from streamClock at kPalCycles with last frame 0. The testing helper c64FramesDiffer compares the replayed operations' pages against the segment player over the re-read packets, and the fuzzer requires that the comparison finds no difference. A C128 pack has no C64 plan, so it returns early. To keep the C128 route covered I'll set c128 in variant 1, the hi-res REU case with fps 0.001. The early return means that variant gets only the generic checks.

Edge cases come from the existing variants. Variant 3 uses a huge fps and length, so streamClock's tick count has to behave there. That needs a look before I rely on it. The header comment should also say the C64 frames are checked. The fuzzer needs the stream64_program and c64_frames headers. c64FramesDiffer is a test-support helper, so the fuzz target must link against it, which I still need to confirm in the build.